When a release is signed with `--sign-key`, the signature covers only the configuration JSON. It does not cover the packets and other files published next to it, the configuration's name, or the versions the release updates from.

The builder also never checks that the signing key is one the bundled updater trusts. A release signed with the wrong key builds and publishes cleanly, and every updater then rejects it.

I want signed releases to vouch for the whole published release. I also want the build to stop at the input checks when the updater would not accept the key.

Today `ReleaseBuilder` owns a `SigningKey`. It loads the key in `checkInputs` when `signingKeyFile` is set, prefixing any error with "--sign-key: ". In `writeConfiguration` it signs only the configuration JSON through `signatureFile(json)`. In `verify` it runs `ConfigSignature::verifyFiles` against the signature file with the key's public text. None of this binds the signature to the files in the release folder, to `m_configurationName`, or to the old versions in `m_updates`. Nothing compares the key with what `update.exe` from the updater trees expects. A mismatched key therefore shows up only after publishing.

Keeping a bare key object in the builder would mean building the wider signed content in several places. Instead I am moving signing into its own `ReleaseSigner`, constructed from `ReleaseOptions`. It gets three jobs: load the key, answer whether a given updater executable trusts it, and produce the signature from the configuration name, the parsed configuration, the JSON and a map of release files. The builder then no longer includes `signingkey.h` or `control/configsignature.h`. The header swaps the forward declaration and `m_signingKey` for `m_signer`.

The trust check has to run after the loop that fills `m_updaterFiles`, because it looks up `update.exe` there. If no updater tree provides that file, `value()` yields an empty path, and I still need to confirm that `isTrustedBy` fails with a clear message in that case rather than passing. Because the load error is now returned as `m_signer->errorString()` without the prefix, the signer's messages should name the option themselves, so the user still sees which input is wrong.

For the signed files, `writeConfiguration` lists `QDir(m_releaseFolder).entryList(QDir::Files)` at the moment of signing. It keys each entry by `urlOf(name)` with its full path as the value. The signature file is written only afterwards, so it never lists itself. Whether the configuration file is already in the folder at that point probably depends on the earlier part of `writeConfiguration`, and that is worth a look. Any stray file left in the release folder would be signed too, which is another reason the folder should hold only what gets published.

On the verify side I am replacing the direct `ConfigSignature` call with `verifier.verifyStatement`. It receives the configuration, the signature path, `m_signer->publicKeyText()`, `m_configurationName`, and the old versions gathered from `m_updates`. Failure goes through `failed()`, so the verifier's own reason is reported. The hard-coded "verification failed, nothing was published" message goes away, and I need to check that `failed()` keeps that wording. Unsigned builds still skip both the signing and this check, since both remain guarded by `signingKeyFile` being empty.

Tests should pin down the following:
- A key that the bundled `update.exe` does not trust makes `checkInputs` fail before any diffing starts.
- A properly signed release passes `verify`.
- Altering any published file or the configuration name after signing makes verification fail.
- The versions handed to verification match exactly the `version` fields of `m_updates`.
- An unsigned build still publishes without a signature file.